Asking Settings::value for the SQL password with a reader's default ignores that default. When no password is stored anywhere, the result is an empty string instead of the default. Every other key returns the caller's default when nothing is stored. The password should behave the same way, so callers can tell "unset" apart from a value and need no special case.

Today Settings::value checks the held overrides first. For kSQLPassword it then hands off to readPassword(), which takes no default. If a secret store exists and has nothing, readPassword falls back to fileValue(kSQLPassword) with no default. Without a store, it reads the file, posts PasswordInFileNotice when the value is non-empty, and returns it. Either way the readerDefault given to value is dropped. I'll give readPassword a readerDefault parameter, change its declaration in the header, and pass the default into fileValue on both fallback paths.

The notice needs care. It must still fire only when the file really holds a password. So the emptiness check keeps using fileValue with no default, and only the returned value uses the default. Otherwise a caller's default would look like a password in the file. A password the store does return is still returned as-is.

A test should clear the password and check that value(kSQLPassword, "unset") gives "unset".